The Corvex server link has several faults, and its tests do not pin the fixes down. A select key of binary type whose stream format is not a BLOB does not reach the server as a hexadecimal literal. The catalogue of databases does not hold a further login of the link's server, user and password while it is read. Describing a table for prepared writes does not ask the server for the column formats alone, so a large table can cost real reads. I want these behaviours fixed, along with the name check on create, and each one held by a test.

Today `LiteralOf` writes a binary field with no matching column as hex only when its stream is a BLOB. A plain binary key with the native stream format goes down the text path, so the select text does not carry the bytes as hex. A key term of a select knows no column, so the field type is the only guide: every binary key should go as hexadecimal. The bytes are copied as held when the format is BLOB or above, and converted otherwise. My test uses a native-format binary key holding "ab" and expects exactly "select * from tt where b=0x6162" in the server texts, next to the cases already there.

For the catalogue, `Catalog` clears the cursor and runs the catalogue text on the link as it is. Listing databases should happen while one more login is held for the length of the call. I open it with `OpenConnection(&extra, false)` only for `TWOBJECT_DATABASE` and close it afterwards. A close failure takes over only when the query itself succeeded, and then the cursor is cleared so no half result is left behind. I keep the extra login to that one kind and do not add it to every catalogue call. The test counts the server's "login" texts around each kind from 2 to 5 and expects one more for kind 2 only. It then fetches one row from a database catalogue to show the result is still readable after the extra login is dropped. Last, it sets the password to "wrong". The database catalogue should then fail with TWFAIL_EXTERNAL and external code 4002, while the metadata catalogue on the existing link still succeeds.

`CloseConnection` currently returns nothing and ignores `ct_close`, which is why a close failure cannot be reported. I am changing it to return a status through `Funnel` when the close fails, resetting `firstMessage_` around the call. Each caller then has to decide what to do with it. `Connect` deliberately ignores it on its failure path. `Disconnect` and `ReleaseStatements` keep the first failure. `Terminate` now passes on what `Disconnect` returns instead of always answering success. The destructor still ignores the result, and a comment explains why nobody is left to answer there.

`DescribeTable` runs "select * from <table> where 0 = 1" with no server option set. I wrap that query in `ct_options` with `CS_OPT_FORMATONLY`, turned on before and off after, so only column formats come back. If turning it back off fails after a good describe, I drop the description and return the failure, so a session is not left in format-only mode unnoticed. In the PreparedWrites test I find the describe text in the server log and check that the entries just before and just after it are "option" entries with text "1 24 1". I also guard that the describe entry is neither the first nor the last entry, so the neighbour checks cannot run past the ends of the log.

On create, a field name the server does not accept, such as "2nd", should be refused before any create text is sent. I need to check whether that already holds in the code. The test expects TWFAIL_INVALID_FIELDNAME and the logged message "Field name '2nd' is not valid in this context". It also expects the name check to leave a "2nd:" trace in the server log and no "create table badnames" text at all.

The Oracle suite gets a related check on table descriptions being reused. It counts describe statements in its statements log. An insert under any case of the table name should not describe again, and an update only reuses the description under the very same name.